Several tests that need a small protocol file on disk each carry their own copy of the same setup: init the tree modules, define a tree, make the root and one named protocol, add events with their defaults, save as ASCII, shut the tree down. The seal test that runs TestZuzev and writes a line to the notebook is one of them. This copying hides what each test actually builds. It also means a change to how protocol files are written must be made in every copy. These tests should share one way to write a one-protocol file, so each shows only its events.

Today WriteSeal does the whole job itself. It calls InitModule_ProtTree and InitModule_ProtFile and defines the tree "SealTest.VX", returning false if that fails. It creates the root with VersionNumber_ProtTree, then a protocol named "Seal". A local add lambda creates each event under the protocol and fills it through FillDefaultEvent_ProtProcs at level 0. It adds a TestZuzev and then a WriteValue with title "seal test ran", WriteToNote and WriteLF set. Finally it saves through Save_ProtASCII and shuts the tree down. The sequence test's WriteSeal and the protocolroad WriteProtocol repeat almost all of this.

I'm moving that scaffolding into a shared helper in ProtocolRoad.h, WriteOneProtocol. It takes the file, the heap name, the protocol name and a callback that receives an AddEvent taking a kind and a level. Because Branch nests events, the level has to be a parameter. That is why these flat protocols now pass 0 explicitly. Their old lambda hard-coded level 0, so the written events should not change.

I chose a callback over a helper that only returns the tree. With a callback, the helper owns the tree's lifetime, saves the file and calls Shutdown_Tree after the events are added. The callers never touch Tree handles. The name is now written with "%s" and not as the format itself. The payload reference returned by add is used before the next event is created, as before. This file needs the new include and using declarations. The existing run test, which reads the notebook output after the protocol runs, should still pass without changes and confirms the file is written the same way.